The file and folder creation paths in the FileProvider extension each carry their own copy of the same closing sequence. That sequence replies with the new item, clears the creation's resume row and finishes the call. Only the wording of the failure log differs between the copies. A fix to one path can silently miss the other. The paths should share one sequence, with the same ordering guarantee and a log that still says which step it followed.

Today createFileTask and createFolderTask each end by copying finderName out of the created SyncItem, then replying with an OrvaneItem built from it and process_->webBaseURL(). Next they call mirror_.database->clearOpResume(templateId) inside a try that only logs. Last they call call.finish(). The only difference is the log text: "after upload" in one and "after a successful create" in the other. The ordering matters. The resume row has to be cleared only after the reply, so that a creation that fails earlier keeps its row for the retry. Right now nothing holds that ordering except two copies staying in step.

I'll pull this into one private member, answerCreated. It takes the call, the created SyncItem by value and a step label. It reads the template identifier from call.itemTemplate itself, so callers don't pass it. The step label keeps the two existing log wordings. I'll put a comment on the reply-then-clear ordering there, and declare the member in the class header. The modify paths get the same kind of tidy-up with a shared reply helper. There the fetchAgain flag needs care: metadata changes passed false, and that answer should still come back with fetchAgain false. A test should check three things. First, clearOpResume runs only after a successful reply. Second, a failure in clearOpResume is logged but the call still finishes. Third, both file and folder creation still clear their resume rows.